The MIDI page's preview of converted files ignores the MIDI output the user picked in the main window's output list and plays on a separate preview output instead. The preview should use the chosen output, so it sounds where playback does. If that output cannot be opened, the warning should name it.

Today, when a row has no converted wave and so plays as MIDI, startPreviewRow opens preview.previewOut through host->openPreviewOutput(). On failure it reports host->previewOutputName(). Both are tied to playback->previewOutputName, not to the output the user chose in the window's MIDI output combo, which is midiOutputName. So the preview can play on a different device than the one the user selected. The wave branch goes through openPreviewAudio and I leave it alone. I add two host methods that mirror the existing pair but read midiOutputName. They open the port with plyOpenOutput and give the shown name with plyOutputShownName. I call them from the same place, rather than repointing previewOutputName, because other code probably still relies on the preview output setting. The step host interface needs the two new declarations.

One edge case is that previewOut is cached once it opens. If the user switches outputs, the cached device stays in use until something resets it, and that still needs a look. The test should pick a nonexistent output in the combo and start a preview on a converted file. It should then check that exactly one box appears, with kStrOutputCouldNotBeOpened naming that output, and that no entry stays busy.